When I save the view as a picture and type a name without a matching extension (for example "old.gif" with the JPEG filter), the program adds the extension and silently overwrites an existing file of that name. It should ask before replacing it, as it does for names typed exactly.

In SpeedButton17Click the save dialog returns a path and filter index, and view_picture_target turns them into the real target, possibly appending an extension. The dialog's own overwrite prompt only covers the name as typed. The name we actually write to, say old.gif.jpg, is never checked, so save_view_picture can overwrite an existing file without warning. I ask only when target.path differs from answer->path, because when they match the dialog has already asked. Otherwise the user would be asked twice. I use std::filesystem::exists with an error_code, so an error from that check does not throw. Anything but Yes cancels before last_picture_name_ is updated.

The question needs a new text constant. It goes after the file name, so it is written as a suffix. The test should create old.gif.jpg and reply No and then Yes. It should check the exact prompt text, then check the file: it still holds "ol" after No, and it starts with the JPEG bytes FF D8 after Yes.